The buffered dataset's public header lists every private helper the class uses to read and write column values: building the record codec, reading plain and blob columns, checking that a field may be written, deciding whether a value is stored as NULL, and writing plain and blob columns. These are implementation details. Any change to one of them touches the header that every dataset user includes, and readers have to wade through them to see the real interface. I want the header to show only what users and subclasses need, with these helpers kept beside their code, and no change at all in how field values are read or written.

Today RecordCodec, ReadColumn, ReadBlobColumn, CheckFieldWritable, StoresNull, WriteColumn and WriteBlobColumn are member functions of TFIBCustomDataSet. The read-side ones are const, and WriteColumn and WriteBlobColumn are not. They reach into d_ for prepareOptions_, options_ and writingBlob_, and they call the dataset's own State, Name, CreateBlobStream and ColumnDefaultIsEmptyString. GetFieldData and SetFieldData are the only callers in this file, and they also use ColumnOfFieldNo, which is defined elsewhere. Because these helpers are members, their declarations have to sit in the public class definition.

The obvious alternative is file-local free functions in the anonymous namespace. I reject it because they could not touch d_ or any other private state without a friend declaration for each one, which puts the clutter back into the header. Putting the helpers on TPrivate is another option, but they need the dataset's own API as much as its state: State(), Name(), CreateBlobStream, ColumnDefaultIsEmptyString, and the dataset as the component passed to DatabaseError. So I use a nested struct, TSteps, which the header only forward-declares and which is defined in the private header next to TPrivate. Its static functions take the dataset as their first argument. As a nested class it gets the enclosing class's private access without any friend list. Each step is still defined in the file of its work, so these stay here, and PrepareStatements moves the same way in the opening code.

Const-correctness must carry over. The former const members take a const reference, and WriteColumn and WriteBlobColumn take a non-const one. ReadBlobColumn keeps its const_cast, now applied to &dataSet, because CreateBlobStream is non-const and the stream cache is what makes a second read free. Inside the steps, every former this-call has to become an explicit dataSet-call: DatabaseError must still receive the dataset as its component, RaiseClientError must still use dataSet.Name(), and the writingBlob_ guard with its TFlagScope must keep stopping re-entry through the blob stream. ColumnOfField, GetFieldData and SetFieldData stay members and call TSteps::ColumnOfFieldNo(*this, ...), so that function has to move as well.

Beyond this file, the header loses the helper declarations and gains the forward declaration. At the same time the header sheds its auxiliary types into a separate types header and its record layout comment into the private header. All other call sites of these helpers and of PrepareStatements need converting, and I need to check that each explanatory comment ends up above the declaration it describes. For example, the note about client errors outside editing belongs with CheckFieldWritable.

There are edge cases to preserve exactly. A text field smaller than its descriptor raises fceFieldSizeTooSmall unless it is ftGuid. poTrimCharFields decides trimming. A TFIBstringField has its value length set only when the codec does not read all bytes. In StoresNull, null and empty variants store NULL, and an empty string on an EmptyStrToNull field stores NULL unless the column's default is the empty string, in which case the descriptor's Nullable decides. Writing outside dsEdit, dsInsert, dsSetKey and dsNewValue raises fceNotEditing.

Since this is meant to be a pure refactor, tests should pin behaviour rather than structure. They should cover reading a NULL column, trimmed and untrimmed CHAR reads, the size-too-small error and its GUID exemption, INT64 read as BCD when psSQLINT64ToBCD is set, blob read and write round trips, and the EmptyStrToNull cases with and without an empty-string default on nullable and non-nullable columns. They should also check the not-editing error and the "Blob values are written through blob streams" error on re-entry. The build itself shows that no call site still uses the helpers as members.